The sample run test for the hospital demo checks loading, the Switchboard's prints, the follow-camera screenshot, people keeping apart, a quiet run and the rasterizer recording. Nothing checks the vehicles. The sample script now has a gurney and a wheelchair that should be taken and driven. The test should confirm that both are taken without any "Unable to use" refusal and that the gurney's pool index is printed exactly once. It should also confirm that each vehicle moves at least half a metre from where it started. A broken vehicle path should fail the test, not pass silently.

The test TheHospitalLoadsAndShowsFromTheFollowCamera plays the sample for 1500 frames. It then reads the error log (kivo-error-log.txt) and the debug log and checks several things: the printed headings, that people keep out of each other and of the props, that the run is quiet, and the screenshot. Right now the debug log is read inline as the argument to RunIsQuiet and is not kept. Nothing looks at vehicles. So if the gurney or the wheelchair were refused, or never moved, the test would still pass.

I need a clear signal from the script's output. I expect the script to print "wheelchair at <x, y, z>" and "gurney at <x, y, z>" about once a second of game time, and "gurney pool index " once. I'll write a PrintedPlaces helper that scans each line of standard output with sscanf, building the format string from the vehicle name, and collects the triples that match all three fields. Using sscanf this way follows the line-oriented scanning the people check probably already does, and it ignores unrelated lines. One risk: "gurney at" must not pick up lines for other things. With the format anchored at the start of the line via sscanf, "wheelchair" and "gurney" lines stay separate.

For "drives off" I could compare the first place with the last. But the vehicle might turn or come back, so I'll take the largest distance from the first printed place and require it to be at least 0.5 m. That tolerates circling and still catches a vehicle that never moves. I'll require at least two places per vehicle with ASSERT_GE, because with one place the farthest distance is trivially zero and the failure message would mislead. The failure messages include the vehicle name, and the one for too few places also the output, so a missing print is easy to diagnose.

A refusal probably shows up as an "Unable to use" message in one of the logs. I don't know which one, so I'll search the concatenation of the error log and the debug log. That means keeping the debug log's text in a local variable and passing it both to RunIsQuiet and to the new check, which I'll call TheVehiclesDriveOff.

For the pool index, I'll find the first occurrence, assert it exists, and then search again from just past it to expect no second one. Printing it twice would suggest the gurney was taken twice or the script's setup ran twice.

Some comments need updating too. The file header should mention that a gurney and a wheelchair drive off. The test's comment should say the same. The comment about the frame count no longer calls the doctor "standing", since the doctor presumably moves now. I'll leave the frame count at 1500 and rely on the sample's once-a-second prints to give enough samples within that run. I'll need a look at the includes for std::array, std::hypot and std::sscanf if they aren't already pulled in. The script-side prints live in the sample itself and have to match these formats exactly.